The screen tests are flaky. A request that a previous test's screen sent can still be in flight when the next test starts. Some checks also run after a bare fixed sleep, which can race with a slow answer. Each test should start against a quiet test site, and each check should wait on a real condition, so that results do not depend on timing.

Right now init() only calls m_site->clearRequests(). A request that a closed screen sent in the previous test can arrive after that, and it lands in the new test's request log. Other suites try to cover this with a fixed 200 ms qWait before clearing, which is a guess. I want init() to wait until the site is idle and fail loudly if it never gets there, so it becomes QVERIFY(testsupport::quietSite(*m_site)). Other suites that still clear blindly need the same change.

The negative checks have a second problem. They do a qWait and then assert that nothing changed, and on a slow machine the assertion can run before the expected state has even appeared. Before each such sleep I add a QTRY that waits for the expected state: the activity indicator is animating, and pictures 1 and 2 show the placeholder. The sleep stays afterwards to show that nothing changes later. Where a sleep only waits for a late answer, a QTRY on client idleness fits better.